When an update includes the program's own components, they wait for the restart helper either in the shared temp folder under their plain names or in the target folder. They should wait in a private per-user folder instead. That folder is a problem once the program exits: the routine clean-up of left-behind private update folders sees a folder whose owning process has ended and may delete it while the helper is still installing from it. The helper must keep the folder safe from clean-up for as long as it runs, and then remove it so nothing is left behind.

The restart helper tests already drive a full install. InstallArgs builds the command line, args[0] carries the pid to wait for, and EndedPid supplies a pid that has already exited. A companion test in the update run now expects components in a private "wupd-…" folder with mode 0700 under the temp dir, and the helper is told of that folder. Private folders carry the owner's pid in their name and are held by a lock on the directory. RemoveStale takes any folder whose owner has ended and whose lock is free. When the program hands off and exits, its folder looks exactly like a killed run's.

Renaming the folder to the helper's pid or moving the files back to the shared temp folder would lose the privacy the folder provides. The lock is already what protects a live folder, so the better fix is for the helper to take the lock over. The program gives up its lock without deleting anything. The helper, right after it logs its command line, adopts the folder. It waits up to 60000 ms for the lock, because the program may still hold it. It accepts only a directory that matches "<prefix><pid>-…", belongs to the user, and has mode 0700. It holds the lock until it ends and removes the folder when its handle is destroyed. If the folder does not qualify, the helper holds nothing and goes on with the install.

For the test I build the folder myself and name it with an ended pid, so only the held lock keeps RemoveStale off it. I set owner_all permissions to satisfy the mode check, put the new files inside, and set args[4] to the folder with a trailing "/". The program being replaced has to stay alive while I probe. I fork a child that blocks reading a pipe and pass its pid as args[0]. I create the pipe with O_CLOEXEC, probably so that the helper or the program it starts cannot inherit the write end and keep the child from ever seeing end-of-file.

With the helper on a thread, I poll by opening the directory and trying a non-blocking flock. A refusal means the helper holds the lock. I try up to 1000 times, sleeping 20 ms between tries. Then RemoveStale with the "wupd-" prefix must return 0 and the folder must still exist. After that I close the write end, reap the child, and join the helper. It should exit with status 0, the program folder should match newSet, and the waiting folder should be gone.

The test needs fcntl.h and sys/file.h for the open and flock probe, plus the headers for GetTempPath and the private temp folder class.